The geometry and image-processing sources each carry their own private copies of small helpers: coordinate differences, squared lengths, halving, rounding, pixel indexing, and point-to-point length. The copies have drifted apart in naming and in how they widen integer coordinates. In this file, the private point-length helper should give way to the library's existing point distance, so that every source measures lengths the same way.

This file keeps its own `Len` in an anonymous namespace. It subtracts the coordinates in `T`, casts the result to double, and takes the square root. `DistPtSeg`, `ClosestEdgePoint` and `GetEdgePoint` all use it. The library already offers `Distance` for a pair of points, and this file is probably where the point-to-segment distance lives, so `Len` is a second definition of the same idea. It also differs in a detail that matters. For `int`, `Len` subtracts before widening. The shared `Dif` used elsewhere widens to `long long` first, so that far-apart integer points do not overflow. I should check that `Distance` accepts two `CPt2D<T>` of the same type, returns double, and widens at least as carefully as `Len` does.

I would rather call the public `Distance` than move `Len` into the shared detail header. The other sources are being pointed at one copy of `Dif`, `Sq2` and `Half`, and a third length helper would only restart the duplication. The three call sites change their name only, and the arguments stay the same. The `kMaxDouble` constant stays. Tests should confirm that the segment foot distance, the closest-edge index and distance, and the arc-length walk in `GetEdgePoint` give the same results as before for double and int. They should also cover integer points whose difference approaches the limits of `int`.